Scene rendering is slow on software GL. Every draw runs one fragment program that handles every lighting and texture case, and a software renderer executes each branch whether the draw needs it or not. Each draw should run only the shading its material and the frame's lighting actually use, so software-rendered scenes draw at a usable speed.

Right now the renderer picks a scene program only by whether the draw is unlit, whether it is skinned, and by the custom surface key. That means one fragment shader covers base colour, roughness, emissive and occlusion textures, normal mapping, sun, shadow, environment and point lights, and it checks at run time which of these apply. A software rasteriser evaluates all of it per pixel. I'll change the program cache key from a boolean to a feature bitmask, widening both `drawProgram` and the `programs_` tuple so every combination gets compiled and cached on its own. The other option is to keep uniform flags and branch on them, which is exactly what costs time on software GL.

Some features belong to the frame, like sun, shadow, environment and point lights, so I'll store them in `frameFeatures_` once per frame. Per-item features such as textures and tangents get OR'd in on top. I'll also move uniform setup into a `setDrawState` helper, which fills the new `textures` vector in the draw block. Compiling a program per feature set could multiply compile costs, so a test should check that identical feature sets reuse one program, that unlit draws stay unlit, and that a broken custom surface still falls back using the same feature mask.